Today the download stream's ownership is passed around as raw pointers. Callers must know that a refused stream stays theirs and must delete it by hand, which is easy to get wrong. The handover should make ownership plain, so nothing can leak or be freed twice.

Right now SetDownloadStream takes a raw wxInputStream pointer and returns a bool. Null resets the held stream. A stream offered while one is held gets false and stays the caller's. Otherwise the context adopts it. DownloadOpener::Run has to remember this and delete the stream itself when the offer is cancelled or refused. HttpInputStream::Open also hands out a raw pointer it releases from a unique_ptr. I want the signature to carry ownership instead. The method will take a std::unique_ptr by value and return one: the refused stream comes back whole, and null comes back otherwise. That is simpler than keeping the bool plus an out-parameter, and the body shrinks to a single check.

Open should return a unique_ptr too. In Run, a refused stream can then just be dropped with the return value. I'll make the header comment match.

The test should pin down several things:
- the null offer returns null;
- an accepted stream is held by identity;
- a refused stream comes back as the same object and is still alive until the caller resets it, while the held one survives;
- releasing with null destroys the held stream;
- destroying the context frees what it holds.